The sweepControlRanges test in the scene painter tests picks random sensors from its own hard-coded table of four width/height pairs. That table can drift from the sensor formats the application actually offers. The sweep should draw from the application's real list of sensor formats, so the test covers every size users can choose and stays current when that list changes.

Right now sweepControlRanges keeps a local array of four sensor sizes, from {4.8, 3.6} up to {7.18, 5.32}. It picks one with pickInt(0, 3) and copies the two values into p.sensorWidth and p.sensorHeight. Nothing ties that array to the formats the program offers. If a format is added or a size corrected, the sweep silently keeps testing the old set, and the hard-coded upper bound of 3 only matches while there are exactly four entries. I'll include sensorformats.h and choose from sensorFormats() instead, using its width and height fields. The index range then comes from the list's size minus one, not from a literal.

Edge cases: pickInt's upper bound is probably inclusive, since the old pickInt(0, 3) indexed a four-entry array, so size() - 1 is the right top. An empty list would make that range invalid, but the application's list should never be empty. I'll hold the result as a const reference, which assumes sensorFormats() returns a lasting container and not a temporary; I still need to check that. The rest of the test stays as it is: the fixed seed, the widths table and the other picks. The test should keep asserting that the painter copes with every sensor the UI exposes.